The test support code enumerates top-level windows of the companion process in three separate places. The main-window wait, the animation tests and the message-box answering helper each keep their own copy of a search struct and EnumWindows callback, and each copy is hard-wired to one test. We want one shared, reusable way to find a window of a given process by an arbitrary test, plus a way to read a window's class name. Then new tests can locate windows without adding yet another callback. The animation tests also need to read the switch's colour right of its icon badge.

Right now `findMainWindow` in this file matches the companion's process id against a fixed class name, "TalonixSteamVRCompatibility". `CompanionProcess::start` fills a `WindowSearch`, runs EnumWindows and reads back `found`. The animation test has its own `WindowSearch` and a `findAnimationWindow` keyed on "OpenGLWindow". The window driver has a `BoxSearch` keyed on visible title text. All three have the same shape: same owner check, same early stop on the first hit. Only the predicate differs.

I'll make the predicate a parameter. `WindowSearch` gets a pointer to a `std::function<bool(HWND)>`, and the callback becomes a generic `findWindow` that calls it after the owner check. I chose a pointer to a caller-owned function because the search lives only for one EnumWindows call. A public `findProcessWindow(processId, matches)` wraps the setup and returns the hit or null. I'm not making a class-name-only helper because the message-box search matches on visibility and title, so a general predicate covers every caller. `classOf` returns the class name from a 64-wide buffer. The declarations go in the shared header next to `openHandleCount`, and this file probably needs `<functional>`; I still need to check that. The main-window lambda keeps its visibility and pipe conditions unchanged.

Then the two other copies go away: the animation test's `animationWindow` and the driver's `answerMessageBox` switch to the helper. In the animation test I'll also add `switchColour`, which samples a screen pixel 12 pixels in from the switch's right edge, beside its icon badge. The green/coral checks will use it instead of `ui.onScreen`. The existing startup, animation and message-box tests should still pass. The owner check makes sure the predicate is invoked only for windows the process owns, and the early stop makes sure the first match is returned.